The event log viewer has two gaps. First, it cannot show the sensor change history: that kind of log is not read at all. Second, when a stored column is empty, the alarm, trouble and power listings show a made-up value such as "0" or "OFF", or a default date, instead of a blank cell. Empty columns should show blank while the rest of the row still displays, and sensor change history should list its sensor number, gas name and full scale.

Today StoredEventLogSource::rows fills each Row by converting fields straight away. For kind 7 it reads Power_Type with toBool. For every other kind it reads GasNo, GasName and Alarm_Type with toInt and toString. A null field therefore turns into 0, an empty string or false, and the cell text built later cannot tell a real zero or OFF from a missing value. Sensor change history (kind 8) falls into that else branch and would look for alarm columns that its table does not have.

I will keep the QVariant for each field, record RunTime::isNull in a flag beside the converted value (datesNull, powerNull, gasNoNull, gasNameNull, codeNull), and let the cell code blank the cell when the flag is set. I prefer this to making Row carry QVariants everywhere, because the existing typed members and the cell formatting stay as they are. Kind 8 gets its own branch. SensorNo and FullScale are stored as raw QVariants, since the cell code turns them into text directly. GasName gets a null flag like in the other kinds.

The query side also needs to return SensorHistory rows for this kind. The cell code needs to use the flags. Tests should check that a row with only a null Alarm_Type still shows its date and gas while the event cell is empty, and that a null Power_Type gives an empty cell rather than OFF.